Today a CLI reboot or firmware update does not end until the camera comes back. The CLI waits for the camera to reappear after its restart, which can take a long time. Scripts that just want to fire the command and carry on are stuck for that whole wait. Users want a way to end reboot and update as soon as the command has gone out, with batch updates saying per camera that the update ran but was not followed. They also want a separate search mode that waits, within a timeout, until named MAC addresses answer. That mode should report who is still missing along the way and fail naming the cameras never seen.

In the discovery core, FollowCamera and the batch job in RunBatchJob both go on to WaitForCamera whenever the camera has a MAC address and a back end. So a CLI reboot or update holds the terminal until the camera answers a search again. UpdateBatch then always words the per-camera line as "back online at …", optionally with the version. For a camera that takes 15 s to restart, that wait belongs to the command whether the caller wants it or not.

I'll add a core-wide switch, FFollowAfterCommand, set from the CLI options at the start of Run via SetFollowAfterCommand(!options.NoFollow). The two places that decide whether to follow check it next to the existing "no MAC" test. I prefer this to threading a parameter through every command path, because both the single-camera and the batch paths already share that early return. When a batch camera is done but was not followed, it has no Seen record, so UpdateBatch needs its own text, "updated, not followed". I key that on !end.Seen && !FFollowAfterCommand, so a followed camera that came back keeps the old wording. The summary line counting updated and failed cameras probably stays as it is, and I'll confirm that against the test.

Since the command no longer waits, a script needs another way to learn when the camera is back. I'll add search --wait-for with a list of MACs. It drops duplicates via SameMAC, so differently spelled copies of one address count once. Then it runs whole search rounds until every MAC has rows, or until the timeout runs out; the default is CliWaitForSeconds. After each unfinished round it notes "search: not seen yet after N s of up to M s: …". A round that returns at once would make this loop spin, so I pad each round to at least kMinRoundMs with WaitForEvents. At the end it prints the table of what was seen either way. If some cameras never appeared, it fails with "not seen within M s: …". Matching goes through RowsOf with a MAC target, so any spelling the user gives should match the way other MAC targets do.

There are edge cases to watch. The failure lists the MACs as first written, since deduplication keeps the first spelling. The elapsed seconds in the note are whole seconds. A round may also overshoot the timeout, because the check comes after the search, which is acceptable.

The tests use a lab of two KORDEX V2 cameras that stay silent for 15 s after a reboot or update. For reboot with --yes --no-follow, the test checks several things: exit 0, the "Reboot now? Yes (--yes)" line, no "Waiting for the camera" text, exactly one 0xAA02 command, and only the other camera answering afterwards. A --wait-for on the rebooted MAC, written as lowercase with dashes and a 60 s timeout, must then succeed after at least one "not seen yet" note and list both cameras in JSON.

A second test asks for an unknown MAC in two spellings with a 3 s timeout. It must exit 1 and end with the message naming it once, and the CSV must still hold the titles and both cameras. A third test runs a batch update with --no-follow on both cameras. It checks for two "updated, not followed" lines, the summary "2 of 2 cameras updated, 0 failed", and two 0xADA7 commands. It also checks that neither camera answers afterwards, which shows the command really ended before the restarts were over.